The Win32 main window and the Qt main window each carry their own copy of the operator logic. Both have the error guard around every handler, the settings password guard, the close check, the run-state bookkeeping, the tray tooltip and balloon decisions, the light colours and the sent counter. The copies can drift apart, and the Win32 one can only be tested through real Win32 controls. I want the Win32 window to behave exactly like the Qt one by sharing that logic, with the window only drawing what it is told and forwarding clicks. Both front ends should then be checkable against the same expectations.

Today the Win32 TfrmPelvarMain makes all its own decisions. It keeps boxes_ and inputBoxes_ and wraps each button click in a Guarded template that routes exceptions to config::ShowGeneralError. It runs console::SettingsGuard before onShowSettings and console::CloseCheck in FormCloseQuery. It reads the run state back from whether btnStop is enabled. It keeps the lamp colours in a lights_ array and asks alerts_ for the tray tooltip and balloon. It stores the sent counter only in the text of leSendCount, which RaiseSentCounter parses and rewrites. The Qt window is moving to a console::Presenter that holds these decisions, with the window implementing console::MainView. Until the Win32 window does the same, the two copies can disagree.

I'll give the Win32 window a presenter_ member, built from *this, boxes and inputBoxes, in place of the two box references. The window then becomes a set of plain drawing methods. ShowTitle sets the caption. ShowTrayIcon and ShowTrayTip replace ManageTrayIcon and UpdateTrayTip; the tooltip text now comes in as an argument instead of being computed from alerts_. ShowBalloon takes the title and text and only keeps the trayAdded_ check, so the notifyEnabled and "is there a balloon" decisions move out. ShowRunState replaces SetRunning and no longer refreshes the tooltip, so the presenter has to call ShowTrayTip itself after a run-state change. ShowWindow replaces popMenuShowClick. ShowLight replaces SetLight and stops writing lights_. ShowSentCount writes a given number, so the text-parsing round trip goes away. That removes the need for TextOf, Narrow, text/Regional.h and config/GeneralError.h here, and the title constant is now read as console::kApplicationTitle from console/OperatorBoxes.h.

I could have kept the Win32 methods and had them call into shared free functions. But the Qt side already hands clicks to the presenter and lets it drive the view. Matching that shape means one contract test can cover both windows. OnCommand and OnTrayMessage will forward to presenter_.btnSetClick, btnRunClick, btnStopClick, btnExitClick and popMenuShowClick. timer1_.onError will go to presenter_.ShowError.

There are some edge cases. MakeLook can run more than once, probably on a scale change, and used to redraw the lamps from lights_. It will now ask presenter_.LightOf for each lamp, so the colours survive a rebuild. For the same reason I drop the explicit gray SetLight calls in the constructor; I'm assuming the presenter starts both lights gray, which I still need to confirm. MakeLook's stop-button icon likewise asks presenter_.IsRunning. Close and WM_QUERYENDSESSION used to wrap FormCloseQuery in Guarded. Now they call presenter_.CloseQuery() directly, so I have to check that CloseQuery catches and reports errors itself and returns false, rather than letting an exception escape into the window procedure. The taskbar-recreated path and WM_DESTROY and WM_ENDSESSION keep re-adding or removing the icon through ShowTrayIcon.

Other files have to change with this one. The Win32 header must swap upload::Display for console::MainView, drop the hooks, handlers and state members, and add presenter_. Whatever wires the window up, including FormCreate's auto-send, onRun, onStop, onExitAllowed, onShowSettings and notifyEnabled, probably now has to talk to the presenter, and that wiring still needs a look.

For tests, the Qt tests are moving to a shared MainViewContract driven through a probe that reads control state back. I'd add a Win32 probe so the same contract runs there. It should pin down several things. Run and stop enable the right buttons and menu items. The lamps keep their colour across a MakeLook. The sent count shows the presenter's number. A failing CloseQuery blocks Close and end-session. No balloon appears while the tray icon is absent.